Drawing a long, densely sampled series while zoomed out is slow. Each pixel column's highest and lowest points, and the visible range's minimum, maximum and average, are found by reading every record in that column or range. The cost therefore grows with the number of records, not with the width of the graph. I want these ordered curve and statistics passes to scale better on large histories. The results must not change: the same points chosen, including how ties are resolved. The average may differ only by floating-point rounding.

In `CurvePassImpl` today, the `take` lambda walks records `from..to` one at a time. It keeps `hi`/`lo` and their values, using `>=` and `<=`, so on a tie the extreme moves to the later record. After the curve, a separate loop over `start..end` accumulates `sum` and tracks `minPoint`/`maxPoint` with strict `<` and `>`, so ties keep the first record. Both loops are linear in records. When thousands of records fall into one pixel column, or the whole visible range is long, that work dominates.

My plan is to keep a small per-series summary for each fixed run of records. Each summary holds the maximum, minimum and sum, plus both the first and last record index of the maximum and of the minimum. With `kBlock` records per block (16), block b covers records b*16+1 through (b+1)*16, since record 0 is the placeholder. A scan then runs record by record until it reaches a block boundary, where (k-1) % B == 0. It consumes whole blocks while k+B-1 still fits in the range, and finishes the tail record by record. Storing both first and last indices is what keeps the tie rules exact. The curve pass takes `lastMax`/`lastMin` when the block value is `>=`/`<=` the running extreme, matching where the record-by-record walk would land. The statistics take `firstMax`/`firstMin` only on a strict improvement. A segment tree or sparse table would answer arbitrary ranges faster, but it costs more memory and more bookkeeping on every append. One flat level of blocks already cuts the inner work roughly sixteen-fold, and it extends cleanly as records arrive.

The summaries must be maintained wherever values enter the cache. `Clear` resets them to one empty list per series. `Append` summarizes each record right after pushing its value. `AppendRecord` has to push the value and bump `size_` before summarizing, because the summary reads `values_[series][record]`. It also has a subtle case: when it receives more series than it holds, it grows `values_` with zero-filled histories. Those new series need block lists too, rebuilt from records 1..`size_` before the new record lands. Summarizing assumes records arrive strictly in order. A record whose block index is past the end of the list opens a new block seeded with itself; otherwise it folds into the existing one with the same comparisons the scans use. The accessor takes the 1-based series number, as the scans do, and subtracts one.

I apply the block shortcut to the statistics only on the `useOrder` path. The other path stays a plain record walk, which keeps it as the exact reference for comparison. The trade-off is that block sums add in a different order, so the average can differ in the last bits.

Memory grows by one block per sixteen records per series, which seems acceptable. I am not adding a reserve for blocks in `Reserve`; amortized `push_back` should be fine, though it is worth a look later if appends become hot.

The existing test that compares the ordered shortcut with the record-by-record pass needs to actually exercise whole blocks. I will make the dates denser so pixel columns span many records, and narrow the value range so ties are frequent, which tests the first/last choices. I will also add a wider window. Min and max points must still match exactly, and the average comparison relaxes to a small absolute tolerance.